Three tests each check that a scanner's burst typed at an open yes/no question leaves it unanswered, and that a key then pressed by hand answers it. They repeat the same steps, and the copies have already drifted apart. One copy never checks that the question is still visible after the scan. Every test should check the same thing the same way.

Today the sale-scan test, the shared-dialogs test and the sales-list void test each carry their own copy of the same routine. The routine types the scanned keys at scannerGapMs, waits ScanBurst::loneKeyWaitMs * 2, expects modalResult() to still be mrNone, then types the alone keys at personGapMs and waits up to 10000 ms for an answer. The sales-list copy leaves out the isVisible check. Two of the files include ui/scanburst.h only for the wait constant.

I'll move the routine into the paced-keys test kit as one function that takes a Form* plus the scanned and alone strings, where scanned may be null. The kit's source then needs QTest, gtest, ui/form.h and ui/scanburst.h. The header only needs a forward declaration of Form. Each test body becomes one call, and the now-unused scanburst includes come out of the callers. I'll use gtest EXPECT inside the helper rather than returning a bool. That way each failure still reports its own message, and the callers' SCOPED_TRACE still applies. The sales-list test will now also require the question to stay visible after the scan. Any other caller of typeAtPace with this pattern still needs a look.